Several fuzz harness entry points are documented as taking UTF-8 from their callers, but the shared helper header has no way to tell whether a fuzzer-generated input actually is valid UTF-8. Harnesses need a strict, shared check so they can skip or separate malformed input. That keeps the code from being blamed for input its contract excludes, and lets real broken properties stand out.

The helper header currently offers splitting input into parts and a noreturn `broken` reporter that stops the fuzzer so it keeps the input. Nothing lets a harness respect the precondition of APIs that require UTF-8. Random bytes therefore reach them, and a harness can't tell a contract violation from a real bug. I'll add one inline predicate over a `string_view` next to `parts`, so every harness uses the same definition. A loose "high bits look right" check would let overlong forms, surrogates and values past U+10FFFF slip through, and those are exactly what the APIs most likely reject. So I'm going with the standard well-formed table.

For each lead byte I decide the sequence length and the allowed range of the first continuation byte. ASCII is below 0x80. 0xC2–0xDF starts two bytes, which rules out C0/C1 overlongs. E0 needs A0–BF and ED needs 80–9F, which rules out overlongs and surrogates. F0 needs 90–BF and F4 needs 80–8F, which caps at U+10FFFF. Anything above F4 fails. Later continuation bytes must be 80–BF. I compare the length against the remaining size before indexing, so a truncated tail fails instead of reading past the end. Tests should pin the empty string as valid, plus boundary cases such as C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence. Callers in the harnesses still need to be wired up to use it.